When the external preview program (Vistrel) is not installed, the Preview buttons for the structure and for the Base module can only fail. Users should see the program's own structure view in that case, and it should also be reachable from its own button. Tests need the in-memory dialog host to simulate this and record what was shown.

The DialogHost interface is getting a virtual showStructureView. Its default returns false, meaning the backend has no view, and the Qt host overrides it to open the window modally. The in-memory test host, MemoryDialogHost, currently has no such hook, so it inherits the default. The new preview-fallback tests therefore have no way to pretend a view exists or to check which subject was shown. I want the host to decline the view by default, so existing tests behave as before, and to accept it only when a test calls offerStructureView(true).

When offered, showStructureView appends the ViewSubject to a vector and returns true. When not offered, it returns false and records nothing, which lets the "backend without view still says failed run" case expect an empty list. The model parameter is unused, so I leave it unnamed. Tests should be able to pin down the exact sequence of subjects: Structure or BaseModule for each button, with or without the preview program, and after a change to the inputs.